The benchmark sources don't match the project's formatter settings. Some lines run too long, some wrap when they don't need to, and includes are out of order. Any formatting check flags them, and the noise clutters real edits. They should be reformatted to the project style, with behaviour unchanged.

This file runs a probe and compares start-up time and peak memory against a bare window. Two spots here drift from what the formatter produces. The read loop in runProbe keeps its body on the same line as the while condition, and the result runs past the line limit. The final printf wraps its argument list before summarize(bareKiB).median, even though it fits on the continuation line. I reformat both to the formatter's output. The loop body goes on its own line. The four medians join a single continuation line.

This is whitespace only. The read/append loop, waitpid, the thresholds and the printed text all stay exactly as they are. I'm not restructuring anything, because that would mix logic into a formatting change. The sibling CPU benchmark needs the same treatment: its long timeval lambda gets wrapped, and the formatter moves the sys/resource.h include to the top of the include list. No new test is needed. The benchmarks should build and print the same rows, and a formatter dry run should report nothing.